Generic casts are missing or wrong around object creation. When code creates an instance of a generic class, or of a non-static inner class of a generic class, its arguments are not checked against the constructor's generic parameter types. The variables of the surrounding class, such as the `T` of `Outer<T>` used by `Inner`'s constructor, are not treated as in scope, so no casts are added and the output may not compile. Returning an anonymous class instance is also typed by its synthetic class, not by the supertype it implements. Creations should get the same generic casts as ordinary calls.

Today `parameterTypes` handles every call the same way. It asks `findMethod` for `call.name` with the call's descriptor and passes a first-argument index of 1 whenever the call is not static. A `New` expression names no method. Its `name` is probably not `<init>`, so the lookup fails and an empty result comes back before any argument is typed. Even if the lookup succeeded, the index of 1 would skip the first real argument, because a creation has no receiver among its arguments. So I look up `<init>` for creations and use index 0, the same as for static calls. The existing size check between the signature's parameters and the descriptor's stays in place. It still drops constructors of inner or local classes whose signature leaves out the synthetic parameters.

The bindings are the harder part. `callBindings` uses the receiver's bindings when there is a receiver, then erases the method's own type parameters before inferring them. A creation has no receiver. Consider `new Range(from, to)` where `Range` is an inner class of `Outer<T>`. Its constructor's signature mentions `T`, and `T` is the same variable that is in scope at the creation site, so it should stay as `T` and not be inferred or left unknown. I add a helper that reads the created class's inner-class entries. For the entry that describes the class itself, has a non-empty outer class and lacks the static flag, it binds the outer class's variables through the existing `bindEnclosingVariables`. It then erases the created class's own type parameters, since the creation infers those from the arguments. That erasure matters because an inner class may declare a parameter with the same name as an outer one. I call the helper only for `ExprKind::New`, just before the method's own parameters are erased.

Some edge cases. Local and anonymous classes have an empty outer class in that entry, so the helper binds nothing for them, which is the cautious choice. Static nested classes are skipped because they cannot see the outer variables. If the class file cannot be found, nothing happens.

Other places in `GenericCasts` need the same correction. The overload check calls `mayOverload` with `call.name`, and for a creation it should ask about `<init>`. I keep that name in a function-local static string so I can pass a reference. In the return-cast path, a `New` of an anonymous class currently goes through `typeOf`, which probably gives the synthetic class and no useful generic type. I use `isAnonymousType` and `anonymousSupertype` so the returned value is seen as the supertype the creation names, and `asSuper` then compares it with the declared return type.

There is one more narrow fix in the path that calls `genericCast(declared, erased, value)`. It currently gives up unless the value's type equals the erasure or the erasure is a subtype of the value's type. A value whose type is a subclass of the erasure is also a fair candidate for the generic cast, so I let that case through as well. The rest of that path is unchanged.

Tests should cover several cases. A generic outer class whose inner class takes a `T` in its constructor, created with an argument of erased or raw type, should get a cast to `T` and must not lose the first argument. An inner class that declares its own type parameter should have it inferred and not bound from outside. A static nested class should not pick up the outer variables. A method returning `List<String>` that returns an anonymous `AbstractList<String>` should be typed through that supertype. Overloaded constructors should still keep the casts that pick the right constructor.